The stream helpers' public interface exposes more than callers need. The header declares a read-failure message builder and a stream error query that probably only this file's own code uses. The interface should shrink to what other code needs, with read-failure reporting unchanged, so it is easier to understand and maintain.

Today the header declares cannot_write_text, cannot_read_text and stream_error. cannot_read_text probably has a single caller, check_input, which wraps it in fatal with a leading "! ". stream_error is probably used only by code in this file; whether other files call it or cannot_read_text still needs a look before I hide them. I plan to move stream_error into an anonymous namespace and carry its header comment over to the definition: errno as the failing call left it, EIO when errno is 0, and 0 when the flag is clear. I will drop cannot_read_text and build its message directly in check_input. cannot_write_text stays public, and its header comment narrows to cover only output.

The message check_input passes to fatal must stay exactly the same: "! Cannot read <name>: <cause>". A test should pin that text for a stream whose error flag is set, including the EIO fallback when errno is 0. Unrelated test cleanup elsewhere replaces the decrypt_hex_pair test with direct hex_pair_value checks.